Everything the code knows about a model variant (n0 = 1, 2, 4, 5, 8, plus the alternative mode) is spread over separate switch statements in several files. These cover the grid of starting states for the equilibrium search, the lipid's fluid fraction, the almost pure gel and fluid states, and the state variable names. Adding or correcting a variant means finding and editing every one of them, and they can drift apart. I want each variant described in one place, with the equilibrium search and other callers giving the same results as today.

The equilibrium search builds its own starting points today. FillStarts switches on m.n0. For n0 = 1 and 2 it uses a line of kLine = 9 strata. For n0 = 4 it uses the same line over (0, 1 − conc) with the pair variables at random mixing. For n0 = 5 it uses a triangle with i + j ≤ kTriangle = 6. For n0 = 8 it uses a kSquare = 3 by 3 square over the two fluid fractions. In the alternative mode it returns 0. FluidShare is a second switch over the same cases. The check file holds a third, AlmostPureState, and the layout file holds a fourth, StateNames. Each one restates the variable layout of every variant, and none of them knows about the others. That scattering is the real problem.

I will move each of these pieces into the per-variant definitions under model/variants.hpp. I considered adding a shared helper that all four switches call, but that keeps four switches in four files. Grouping by variant puts the formulas for n0 = 8, say, next to each other, where it is obvious that the start grid, the almost pure state and the names all use the same eight-component ordering. In this file, EquilibriumStarts and StepOrderEquilibrium will call GridStarts instead of FillStarts. FluidShare leaves the equilibrium header, and a comment there points to the variant member. The header will include variants.hpp so that callers still find it.

The local Stratum helper is still needed by AltStates for its kAltScan = 64 scan, so the alternative mode will use variant::Stratum, which must keep the same formula: the middle of stratum k of n over (0, top). kLine, kTriangle and kSquare move out with the grids. kMaxStarts becomes kMaxGridStarts so that the StateVec and Minimum arrays here are sized by the same constant the grids are built against. That constant must be at least the largest grid count, which is 15 for the n0 = 5 triangle. It also still caps nfound in AltStates, so I need to check that the value stays at 32 or otherwise remains large enough there. The ligand weight used in EquilibriumEnergy now comes from ligand::LigandWeight in model/ligand.hpp rather than terms::. I need to look at any other users of terms:: so none are left pointing at the old include.

The edge cases follow from the old behaviour. StepOrderEquilibrium calls the grid directly, with no alternative-mode guard of its own, so GridStarts must return 0 in the alternative mode just as FillStarts did. EquilibriumStarts keeps its early return of kAltScan. An unknown n0 must still give no starts, and AlmostPureState must still return false for it. StateNames must still return an empty list for an unknown n0, and the ("x_f", "a") pair for n0 = 2 in the alternative mode. FluidShare must keep its specific forms: p1 / (1 − conc) for n0 = 4, p1 / (1 − p2) for n0 = 5, p1 + p2 for n0 = 8, and p1 in the alternative mode and for the other variants.

HasHessian stays a test on n0 in this file for now. It decides which variants take Newton steps, and moving it can come later without changing behaviour.

Tests should pin the behaviour to the old values. EquilibriumStarts should return 9 for n0 = 1, 2 and 4, 15 for n0 = 5, 9 for n0 = 8, and 64 in the alternative mode. For a few conc and conc2 values, the start vectors should match the old formulas component by component. FluidShare, AlmostPureState and StateNames should give the old results for every variant and return the defaults for an unsupported n0. An end-to-end equilibrium run for each variant should find the same minima as before the move.